While one cash desk is checking out a bill, other operators can still change it: return or gift a line, stop a room charge, add consumption or move the bill. The desk then settles a bill that no longer matches what it priced. There is also a race. If one desk cancels its checkout just as another opens one on the same tag, the second desk can end up with a claim whose places are back to occupied, so the bill stays open to changes. Any change to a bill under checkout should be refused with a clear message, and a claim that takes over a hold should really hold the places.

Today ClaimCheckout moves the places of the paying group into checkout and writes the desk's hold. A place it finds already in checkout goes on a list, and the hold row decides whether that place is taken over. The bug is in the takeover. Desk B reads the tag in checkout and finds A's hold gone once A commits. B keeps it as taken over without checking again. A's cancel, meanwhile, has set the place back to occupied. B's claim then holds nothing on the places, and nothing stops new lines landing on the bill B settles. Separately, no change path asks whether a cash desk is pricing the bill at all.

I want both sides to meet on the same row. On the claim side, a lapsed hold is taken over by a conditional write on the hold row as it was read. Each place left in checkout is retaken by a conditional write that must still find it in checkout. If the other desk gave the bill back or settled it meanwhile, that write finds nothing. That attempt is then lost and the claim starts again, so the other desk has the last word. On the change side I add HoldBillForChange(tag), a conditional write on the tag's place, run inside the change's own write sequence. It makes each change and each claim order themselves on the place row. On PostgreSQL the later writer waits for the earlier one, and a claim that wins is seen once it commits. I prefer this to a plain status read, which would leave the same gap as the takeover. The refusal is a Conflict with a new BillAtCashDeskMessage, or with PlaceChangedMessage when the place is in no use any more. The doc comment of ClaimCheckout has to describe the conditional writes and say that nothing is written on a refusal.

To avoid two desks waiting on each other, the claim should take the room before the tags and the tags in a fixed order. That probably changes the order claimed places are listed in, so the existing expectation "T1 [T2:1 T1:1]" becomes "T1 [T1:1 T2:1]". Every change path (return, gift, stop charge, new consumption, move) must call the check. Some of them only know a line id, so a helper that maps an open line to its tag is needed. Each caller still needs a look.

Tests should pin down the following. A claim made during another desk's cancel ends with the places in checkout and one hold row for the second desk. HoldBillForChange on a tag of that group then fails with BillAtCashDeskMessage. A live hold stays exclusive even when an older desk left the places showing occupied. The check is refused on a tag that is not in use.